This test file has drifted from the project's formatting style. The Qt includes are out of order, with QScreen and QTabBar placed after QTest, and several statements run past the line-length limit or are wrapped in a way the formatter would not produce. The affected spots are the visibility logger in the event filter, the saved tab-group settings, the tabbing-mode wait condition, the open-files setting, and the shell script and argument list passed to xvfb-run. I want the file formatted cleanly so a formatting check passes and later diffs stay small, without changing what any test does.

Right now the include block is nearly alphabetical, but QScreen and QTabBar sit after QTest. They were probably appended when the window-manager tests were written. Each of them belongs in its sorted place, QScreen after QProcess and QTabBar after QStandardPaths, and the block keeps the same set of headers. Nothing else in the block moves.

The remaining problems are long or oddly wrapped lines. In the VisibilityLog event filter, the statement that appends "show" or "hide" to the steps map is one very long line. The clean break is before the stream operator, so the map lookup stays on the first line and the ternary continues on the next. The QSettings writes in the two restore tests use the old style that aligns arguments under the open parenthesis. The formatter prefers breaking right after the parenthesis and packing the arguments onto indented lines, so the key, the QVariantList and the QVariantMap entries move. The entries stay identical and in the same order: tab, paths, frame, active. The SpinUntil lambda in the first restore test has its condition split inside the tabbingMode comparison. It reads better broken after the logical or, so that the whole comparison with TabbingMode::Disallowed sits on one line.

The delicate spot is the shell script in TabGroupOnXServer. One of its string literals, the loop that polls xprop for _NET_SUPPORTING_WM_CHECK, is too long to fit. I can't reflow a string literal, so I split it into two adjacent literals. The first ends with "sleep 0.1; " and the second starts with "done; ". Adjacent literals concatenate at compile time, so the script that sh receives must stay byte-for-byte the same. I need to keep the trailing space and semicolon exactly where they were, or the loop would become "sleep 0.1;done;" or lose its separator. The child.start call that follows only needs its argument list reflowed. Its order still matters, because "sh" is the $0 placeholder and then openbox, the test binary path and the gtest filter become $1 onward. I must not reorder or drop anything when I repack the list.

I don't want to touch any logic here. The rejected alternative is hand-tuning only the worst lines, but that would leave the file still disagreeing with the formatter and invite churn on the next edit. The better course is to let the project's formatter decide every break and then review the result for the string-literal case above. The same formatting pass probably also applies to sibling files, such as the single-instance tests and the startup code, where similar long lines and an unsorted utility include appear. That work is separate from this file, though, and nothing here depends on it.

For edge cases, the only places where formatting could change meaning are string literals and argument order. The split literal is one, and the argument lists are the other. Braced initializers like the QVariantMap pairs keep their meaning under reflow. The SCOPED_TRACE messages and test names are untouched.

No new test is needed, because behavior must stay identical. What I should confirm is that the file still compiles and that the restore tests and the xvfb-run test pass as before. I also want the formatter to report nothing further for this file, so the check stays clean.